The game now starts in a new intro chapter and goes on to a second chapter at a planet station, but the art generator makes no placeholder art for either. Their textures and hotspots are missing, so those scenes cannot be loaded or tried out. The rate-me box now has real button objects, yet the generator still gives its background a "back" hotspot, which would steal its clicks. The front end's menu art also needs generating. The generator should produce all of this in one run, like the other scenes.

Today `main` walks `scenes()` once. For each entry it creates the chapter folder with its `textures` and `hotspots` subfolders and draws the picture and hotspot map. After that it draws the interface, talk and HUD art, the loading screen, the arrow and the menu. The chapter list the game loads now starts with `chapters/intro` and adds `chapters/terra_nuova`, and neither has an entry here. Nothing would exist on disk for them, so the new game's first scene and the second chapter's station would have no data.

I want each opening kept as a small scene of its own chapter. So I am writing a separate `storyOpenings()` rather than appending to `scenes()`, which reads as the ship and space chapters' set. Before the loop I copy `scenes()` into a local vector and push the openings onto it. One loop then handles both groups, so folder creation and drawing stay in one place and nothing is duplicated. Giving the loop a second pass over a second list would work too, but it would repeat the body.

The intro is the approach to the ship. A click anywhere should go aboard, so the base rectangle covers the whole 426-wide picture and carries hotspot colour 0x00FF00. The ship, lamp and glass sit on top with no hotspot of their own. The planet disc at 250,150 with size 260 runs past the right and bottom edges on purpose. I need to check that the shape drawing clips rather than writing out of bounds. I also need to check that the planet, drawn after the base, does not erase the green hotspot under it. If a later shape without a hotspot overwrites the map there, then clicks on the planet would miss. The station has a floor, a window with hotspot 0x0000FF, a planet seen through it, a panel and a lamp. The window is the only clickable part.

The rate-me box is now a scene class with buttons that are objects of their own. That means `hasOwnButtons` must list "RateMeBox", or its background keeps a "back" hotspot over the buttons. The front end's chapter is now created in code by the menu. Its art probably needs its own drawing routine, so I include `MenuArt.h` and call `artgen::drawMenuArt` next to the HUD art. I am keeping the existing `drawMenu` call and need to check the two do not write the same files.

A test should run the generator on an empty data folder. It should check that the intro and terra_nuova folders get textures and hotspot maps at the expected names. It should check that a point anywhere on the intro, including under the planet, reads the green hotspot, and that only the station's window reads blue. Finally, it should check that the RateMeBox background has no "back" hotspot and that the menu art files appear.